When the start data file has problems, the warnings name whichever internal helper spotted them, such as start_set, start_loadSystem or start_loadPlayer. Users and tests then see helper names they cannot act on. Every warning raised while reading the start file, including those about nested system and player nodes and replaced names, should be reported under start_load, so the messages point at the one loading step the user knows.

Today the WARN macro prints the current function's name into the "Warning: [...]" prefix. So the "already loaded and being replaced" message comes out as start_set's, and the unknown system and player node messages come out as start_loadSystem's and start_loadPlayer's. Only the warnings raised directly in start_load carry its name. That is an accident of how I split the parsing, not something the user should see. Renaming the helpers or folding them into start_load would be clumsy. The log header now has WARN_IN, which takes the function name explicitly, so I use WARN_IN("start_load", ...) in each helper and keep the message text unchanged.

A one-line comment near the top of the file records the rule, so any warning added to a helper later follows it. The tests should check that the full "[start_load] " prefix appears on the replaced-name warning, on the unknown system, player, date and top-level node warnings, and on the missing 'credits' warning. That way nested nodes are covered and not only the top level. The other start data should still load despite the warnings.